When the output drawing already exists but is read-only, the program still overwrites it. The new file is written beside it and renamed over it. The run should instead fail with an output error that names the drawing, the same refusal an in-place write would give.

AtomicFileSink writes into a temporary file made from a pattern in the target's directory, then renames it over the target. A rename needs write permission on the directory, not on the file. So a drawing the user has made read-only is silently replaced, even though opening it for writing would have been refused. The cause is that the target's own permission bits are never consulted.

I'll check in the constructor, before the temporary is created, so nothing is left behind. If access(F_OK) says the target exists and access(W_OK) fails, I throw through ThrowOutput with errno and the path, matching the other output errors. A missing target is fine, since a new drawing is allowed. I'd rather not chmod or open the target, because opening it would have side effects. There is a small window between the check and the rename, which I accept. Tests should show that a read-only existing target throws and stays unchanged with no stray temporary, that a writable target is replaced, and that a nonexistent target is created.